Several refusal and ending messages of vornup are printed outside the central outcome table. The "another run in progress" and "host-wide lock unavailable" lines come from the host claim, the "unusable program directory" line comes from the directory check, and the "run interrupted" line comes from the interrupt path. Because of this, their text, their exit codes and where they go can drift from the rest. All of them should be reported the same way as every other outcome. Host refusals should still go to standard error and never to the console or the log. An interrupted run should end with the code of the interrupt that was actually recorded, so a closed output ends with 141 on POSIX rather than Ctrl-C's 130.

Right now reportOutcome looks up a row in kOutcomes and always writes through run.out.consoleOut with exitStatus(row->code). Some messages bypass it. claimHost prints kAnotherRun and kLockUnavailable to standard error itself. checkProgramDirectory prints kProgramDirectoryUnusable to the console. endInterruptedRun formats its own kRunInterrupted with interruptExitCode(). The main flow returns bare exit statuses for these cases and relies on comments like "claimHost said why on standard error". So the wording lives in four places, and the table's interrupted row doesn't know about the recorded interrupt code.

I'll move these four messages into kOutcomes. The rows are anotherRunInProgress, hostLockUnavailable (with detail, the lock name), programDirectoryUnusable and interrupted. The two host rows need to keep going to standard error, because they happen before the run may touch its files. So the row gets a channel, and reportOutcome picks errorOut or consoleOut from it. For the interrupted row, exitCodeOf checks whether the row's code is ExitCode::interrupted and interruptExitCode() is non-zero. If so, it maps the host code through exitCodeFromHost, so SIGTERM gives 143 and a closed output gives 141. reportOutcome then uses exitStatus(exitCodeOf(outcome)) for both the printed and the returned code, so the two can't disagree.

Callers change too. runVornup switches over every HostClaim value and passes HostLock::name() as the detail for lockUnavailable. It reports programDirectoryUnusable itself, and endInterruptedRun calls reportOutcome. claimHost and checkProgramDirectory stop printing their status lines. checkProgramDirectory still prints the line that names the directory. The old claimHost test that read stderr now checks instead whether the admin probe ran. That keeps the rule that a second run never probes, and a held lock skips the probe.

The outcome tests should pin several things. programDirectoryUnusable joins the ending cases with its console line and code 4. Both host refusals write exactly their line plus kHostBusyExitCode to a redirected errors stream, and nothing to the console. For the interrupt, I clear any pending request, call recordClosedOutput, and read interruptExitCode(). Then I check that reportOutcome returns that value and prints it in the "run interrupted" line. I clear the request afterwards so later tests aren't affected. One edge to watch: the existing ending table's interrupted row expects exitStatus(ExitCode::interrupted) and an empty console. That only holds while no interrupt is recorded. Clearing state in the new test keeps that row correct.